The poker dice game hard-codes its screen geometry in the game logic: the message panel's position and size, its line spacing and line count, and the six buttons' positions, bitmaps and hit rectangles all sit as bare numbers in the game source. The other dice games have the same problem. I want each game's layout described once, in a place other code can also read, with the game reading from it. Nothing on screen should move. This matters because layout tweaks and any tooling that needs these coordinates shouldn't require editing or copying game logic.

Right now the game's source file builds a PanelLayout from literals. The panel is at 402, 191 with size 222 by 212, text starts at 402 with width 222, and there are 10 lines. An anonymous-namespace constexpr gives the first line top as 230, the step as 15 and the font height as 16. A local ButtonLayout lists six buttons with "BITMAP_n" names and hit rectangles. ballWidthAt depends on the same line constants, so the crystal-ball text clipping is tied to these numbers too.

I'll have the game include a per-game layout header and take everything from it. That means panel x, y, width, height, line count, the line constants (pulled in with a using-declaration so ballWidthAt keeps working unchanged), and the button table passed straight to the buttons_ member. Keeping a local copy that just re-exports values would leave two sources of truth, so the local ButtonLayout goes away entirely. The other games get the same treatment. In those, bitmap references move to named layout entries, and the sibling code suggests those are numeric ids resolved through bitmapName. The panel's background-bitmap field for poker dice is nullptr today. It probably becomes an integer id, so "no background" has to be spelled 0. I need to confirm that PanelLayout treats 0 as "no bitmap" and not as a real resource.

Other things to check: every game that builds a ButtonLayout or PanelLayout must compile against the new field types, and the layout header must sit in the right namespace so that layout:: resolves inside the poker dice namespace. A test should pin the layout values to what they are today, including the panel rectangle, 10 lines, 230/15/16, and each button's origin, bitmap pair and hit rectangle. It should also check that ballWidthAt still returns the same widths per line.